In a capacity run, when a step's results document can't be saved, the console summary forgets that run's empty baseline test. Later steps then report without it. An unsaved document should leave the baseline in place, as a saved one already does.

Right now ConsoleProgress::OnResultsSaved keeps the empty-test set in pendingSets_ after a save, because a capacity run's next document shares that empty test. OnResultsNotSaved instead clears pendingSets_ completely. So after a failed save, later steps lose the baseline in their summary. The JSON recorder has the same mismatch, and it is being changed in the same way. I'll use the same std::erase_if filter on testMode != kEmptyTestModeName in both places, so saved and unsaved documents behave alike. I won't special-case capacity runs. A new run's empty test replaces the kept one anyway, as the comment on the save path notes.

The driver is also moving from separate saved/not-saved callbacks to a single OnDocument(RunDocument&) on the RunReporter interface. ConsoleProgress therefore becomes a RunReporter. Its OnDocument dispatches on document.saved to the two existing methods, which are no longer overrides. A test should pin down one case: an unsaved step followed by a saved step still lists the empty test in the second document's sets.